The county view code still refers to strings, field kinds and building kinds by bare numbers. Examples are text lookups written as section/index pairs such as g.text(4, 5) or g.text(1, 108), field kinds compared against 0, 3 and 4, and building kinds bounded by 1 and 10. These numbers are hard to read and easy to get wrong. They can also quietly drift out of step with the text tables and rules elsewhere. The aim is for this code to use the project's shared named identifiers, with no change in behaviour.

Today fieldPicture clamps kind to the range 0..4 and season to 1..4, then builds "field_<kind>_<season>". RefreshCountyViews shows the small field buttons only when the selected field's kind is not 3. It shows the building under way only when BuildingUnderWay lies in 1..10 and BuildTurnsLeft is not kNone, and otherwise it falls back to g.text(4, 5). harvestWhen picks between g.text(1, 108) and g.text(1, 109). Every one of these numbers has a meaning, and the neighbouring code that handles buildings, the camp form and the build dialog is being switched to names from text_names.h. So this file should use the same vocabulary: kEmptyField/kTaxField for the field bounds, kRuinedField for kind 3, kBlacksmithBuilding/kCastleBuilding for the building range, and txt::campaign1 and txt::campaign entries for the strings.

I am keeping this a pure renaming. The values behind the names have to match the old literals exactly. kEmptyField must be 0, kTaxField must be 4, kRuinedField must be 3, and the building range must still be 1..10. NothingUnderConstruction has to resolve to section 4, index 5, and HarvestThisTurn and HarvestTurnsFromNow to 1/108 and 1/109. I still need to check that in text_names.h, and that g.text accepts the named id form. The season bounds stay numeric here. The blacksmith order bounds (1..11) also stay numeric, because I don't have names ready for them in this file.

A test should pin down that fieldPicture still clamps out-of-range kinds to 0 and out-of-range seasons to 1. It should also check that BuildLbl reads the nothing-under-construction text when BuildingUnderWay is 0 or BuildTurnsLeft is kNone. Finally, harvestWhen should return the same strings for 1 and for larger turn counts as before.